The bar can reorder its buttons, move a button to another section, rename a button and rename a section, but the catalogue file has no way to save these edits. Each should be written as the smallest change to the file. Reordering and moving should carry each line over exactly as written. A rename should change only the key or the header name. Comments, blank lines and other sections must stay where they are. When two keys differ only by letter case, the one named exactly should be the one edited. This keeps hand-edited catalogues intact.

Today the INI wrapper only sets, deletes and reads values through IniDocument's profile-style lookup (FindKey on a trimmed key). Rewriting an entry that way would normalise it. So a reorder or a move done as delete-then-set would lose the spacing in "A = C:\a.exe", the quoting in B's value, and the comment and blank lines sitting between entries. The loader keys buttons by the raw text before "=", so "A " with its trailing blank is a real key. Two entries "mail" and "Mail" are distinct buttons. A lookup that ignores case or blanks would hit the wrong one.

The plan is to add ArrangeSection, MoveKey, RenameKey and RenameSection to IniDocument, each finding entries with an exact match first and falling back to FindKey. Each cINI method routes through Apply, the same path as the existing setters, which gives one save per edit and batching for free. Arranging should place the named entries only in the slots those entries held, so the "; note" line and the blank line stay put. Names that are missing, like "Gone", are ignored. An arrangement that is already in place should leave the file unchanged, and I expect it not to save, though Apply's no-change handling still needs a look. MoveKey appends after the target section's last non-blank line and creates the section at the end of the file if it is absent. RenameKey replaces only the text before "=".

The test should pin all of this on one file. It should check both lookups: "A " as the loader keys it, then "A" and "b" as plain names. It should check that the comment and blank lines stay put, that an arrangement already in place adds no save, that the moved line keeps its exact bytes, and that a new section appears at the end. It should check that the rename keeps " C:\a.exe" and that the save count is 5. Finally, with "mail" and "Mail" in one section, it should show that the exact-case entry is the one renamed and reordered.